When the tree cannot be built, the main window hides every panel the same way, whether the register is simply new (no rows, or no responsible party yet) or the database failed. A failure must not look like a first run. It should tell the user that reading failed and that the cause is in the log.

Right now `TArvore::Montar` returns false in three cases: the main query comes back empty, the rows hold no responsible party, or a query throws `EErro`. Each time it empties the tree and gives no cause. The no-responsible case probably arrives as an `ENegocio` from `MontarLinhas`, and since it seems to land in the `EErro` handler, it probably derives from `EErro`. So I can't just read "exception means database failure". I'll keep the outcome in a member that `Situacao()` exposes, rather than change the bool return that callers rely on. I'll catch `ENegocio` first to keep it separate, and set `SemResponsavel` before the empty check so the empty path needs no extra code.

Setting `Montada` only after the rows are built keeps a part-built run from reading as success. The `EErro` handler sets `FalhaBanco` on its own, so a failure in the count queries, which runs before the first assignment, is reported correctly. The access layer already logs the statement, so the window only has to show a status-bar message for `FalhaBanco`. The test should check the status for each case, including a failure in the `TOTAL_EMPRESA` count.